Changing a shown window's attributes, such as its minimize button, makes Qt hide the window and show it again right away. Some window managers lose a window that is unmapped and mapped at once, so it stays withdrawn while the program thinks it is on screen. A window that is shown should take its new flags without ever being hidden.

Today ApplyFlags compares frame->windowFlags() with the wanted flags and calls setWindowFlags whenever they differ. On a visible widget, setWindowFlags hides and re-shows it. The comparison is also unreliable, because Qt adds hints of its own to the flags it keeps, so they probably never equal the ones I ask for. The window then gets hidden and shown again even when nothing has changed. I will remember the last flags I asked for in Private as an optional Qt::WindowFlags and compare against that instead. It starts empty, so the first pass always applies.

When the frame is visible, I will call overrideWindowFlags, which does not hide the widget, and then push the widget's resulting flags to windowHandle()->setFlags so the native window picks them up in place. A hidden frame keeps using setWindowFlags. The window test should count Hide events across ChangeWindowAttributes on a shown window and expect none. It should also check that the window is still visible and that the hint has changed. EventWatch moves into a shared test support header so both test files can use it.